The message dialog still handles its window messages by hand in one large switch in its window procedure. It does its own double-buffered painting and background erase suppression, parses WM_COMMAND for its edit, OK, cancel and close controls, colours the edit box, and turns a background left-click into a caption drag. The shared dialog and page base now offer hooks for all of this, and the menu dialog is moving to them too. This dialog should use the same hooks so that behaviour stays consistent and the per-dialog boilerplate goes away. Visible behaviour must not change.

Today CMsgDlg::WindowProc swallows WM_ERASEBKGND and, on WM_PAINT, builds a CMemPaint and calls Paint. For WM_COMMAND it checks LOWORD(wp) against kIdEdit, which calls OnEditChange only on EN_CHANGE, against kIdOk, which calls OnOk, and against kIdCancel or kIdClose, which end the dialog. In every case, even for an id it does not know, it returns 0. On WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC from m_edit it sets the theme's text and edit colours and returns m_editBrush. On WM_LBUTTONDOWN it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION so the caption-less dialog can be dragged. Scaled also doubles rectangles itself when theme.large is set, instead of asking the theme to scale.

None of this is specific to the message dialog. The base classes already offer buffered painting through SetBufferedPaint and an OnPaint(CMemPaint&) override, per-id command callbacks through SetCommandHandler, and OnCommand, OnCtlColor and OnMouse overrides. The menu dialog is being moved to the same hooks. I want this dialog to follow suit so the next change to painting or reflection happens in one place.

In CreateDialogWindow I turn on buffered paint and register command handlers before the window exists, since the children send notices during creation. The edit handler keeps the EN_CHANGE filter. The OK, cancel and close handlers ignore the code, just as the old switch did. I also override OnCommand to return true, so an id with no handler is still reported as handled and nothing falls through to default handling, which matches the old unconditional return 0. I should check in the base that registered handlers run before OnCommand, or the override could shadow them. OnCtlColor keeps the same three conditions (the message kind, the brush existing, the sender being m_edit) and returns nullptr otherwise, which I expect lets the base fall back to its own or reflected colouring. OnMouse handles only WM_LBUTTONDOWN. It rebuilds the lParam from the POINT with MAKELPARAM. That should be equivalent if the base unpacks the coordinates as signed shorts, so that negative client coordinates survive the round trip. Paint itself is untouched. OnPaint just forwards buf.dc() to it.

WindowProc then keeps only the dialog's private messages: WM_MSGDLG_EVENT_DONE ends the dialog, WM_HELP is swallowed, and everything else goes to CDialogBase::WindowProc. Scaled becomes theme.Scale(ToRect(r)). I need to confirm that Scale applies the same doubling as Double4K when large is set, or rectangle sizes would shift.

The header needs the four override declarations. The alternative is leaving the switch in place and only adding the hooks. I reject it because then the base would never see WM_PAINT or WM_COMMAND for this dialog, and the buffered-paint and reflection logic would exist twice.

For tests, the reflection behaviour is covered at the page level: notices, scrolls, ctl-color and draw-item going back to the control that sent them, and foreign notices reaching the parent's own handler. For this dialog I would check three things. EN_CHANGE from the edit reaches OnEditChange, while other edit codes do not. OK, cancel and close still end the dialog with the right result. WM_CTLCOLOREDIT from the edit returns the theme brush. A left-button press starting a drag is hard to automate, so I would at least make sure it does not break clicks on the child buttons.